The zip bench tool and the copy bench tool each keep their own private helper that turns a host path argument into an absolute Windows-style path. Both tools should convert paths the same way, from one shared place, so a fix to that conversion reaches every bench tool.

Today this zip bench tool defines a WinPath helper in an anonymous namespace. It takes the host path as local 8-bit bytes, makes it absolute with QFileInfo, and passes it through WindowsPathFromHost. The copy bench tool has a word-for-word copy of it. Duplicated helpers like this drift apart, and any new bench tool would probably copy it a third time. At the same time, the test helpers are pulling loopback-port code out into a common header, so the bench tools should get the same treatment.

I'll move the function into a shared bench header, bench/lib/ZvBenchPaths.h, and include it from both tools in place of the local copies. main then resolves WinPath from that header without any other edits. Its behaviour, both the local 8-bit decoding and the absolute-path step, has to stay exactly as it is now. The shared header still needs a look to confirm it includes QFileInfo and the header that declares WindowsPathFromHost. The QFileInfo include in this file may no longer be needed for anything else here, so I should check before dropping it. A check that a relative path gives the same Windows path as before is enough here.